The station keeps the active carrier as free text: an empty string, "TCP" or "SERIAL", stored with the window state. Any spelling slip in one of those literals compiles without complaint and then silently fails a comparison. Closing a carrier is also handled separately in each place: the serial switch-off clears the text itself, checks for a live session, and cancels connect attempts by hand. I want the active carrier to be a closed set of values owned by the station, and closing a link to go through one shared path. The serial link tests should check the typed value.

Today the serial link code sets and reads `s.window.ActiveTransport` as a string. `ConnectSerial` assigns "SERIAL". `FailConnect` clears it. `SerialPlainTextMode` compares against "SERIAL". `SwitchSerialOff` does three things itself: it disconnects the terminal and refuses when a session is active, refuses when another channel holds the carrier, and cancels every channel's connect attempt after closing. The KISS sender, the converse rows and the station defaults all depend on the same string. A mistyped literal anywhere is a silent bug, because nothing checks it.

I am moving the value onto the station as `s.ActiveTransport`, a `Transport` enum with `None`, `Tcp` and `Serial`. Comparisons then become type-checked, and a default-constructed station starts at `None`. I am also routing the close path through shared helpers in carrier_switch.h. `CarrierMayClose` replaces the session and other-channel checks, and `CarrierClosed` does the post-close work, including cancelling the pending SABM retries. `SwitchSerialOff` no longer clears the transport itself, so `CarrierClosed` has to set it back to `None`; I need to confirm that when I write it. The TCP side probably duplicates the same logic and should use the same helpers, but I still need to look at it. I considered keeping the string and adding named constants, but that still lets an arbitrary string through.

Edge cases in this test file. A platform open failure must leave the transport at `None` even when it was `Serial` beforehand; `FailConnect` covers that. Closing during an active session must return false, keep the port open, keep `SerialLinkOn` set and leave the transport at `Serial`. So `CarrierMayClose` must still call `DisconnectTerminal` for the session case and must not reset anything. Refusals that never open a port should still report `None`. A successful open must report `Serial`.

Everything that touches the old field has to change. That includes the serial link source, the KISS send table (which now carries both a display name and the enum value), the converse row table, the two-session test, the tab-expansion row and the station-defaults test. Any remaining TCP code that writes "TCP" needs a look too.

In this file the tests should assert the enum directly in five places. After a refusal and after a failed open, the value is `Transport::None`. After a successful open, it is `Transport::Serial`. After a clean close it is `None` again, and the mode stays "NORMAL". After a refused close during a session it stays `Serial`. The failure test also presets `Serial` through the new field, so it proves the value really gets reset.